The "蜘蛛来访统计" page still carries widget names like Button1, Button5, lv1 and chart. They are also exposed as public members, and its slots are called Button1Click and Button5Click. None of these names say what the widget or handler is for. Outside code can reach into the page's widgets directly. Each widget is built with repeated new-then-setObjectName boilerplate. I want the page's members renamed by purpose and made private, and the handlers named for what they do. Widget construction should follow the same shared style the other pages are moving to. Object names and visible behaviour must stay exactly as they are.

Today the StatsPage constructor builds each widget by hand. It makes a QPushButton with a UTF-8 caption and then calls setObjectName on it. The table and chart get the same treatment. The header declares Button1, Button5, splitter, lv1, chartArea and chart as public members. Button1Click starts a count: it ignores the click while counting, disables the button, clears the table and the chart, and starts the statistics worker on the log folder. Button5Click only requests a stop. The names tell a reader nothing, and the public fields let any caller poke at the page's internals.

Other pages and MainWindow are getting the same cleanup. They use small helpers from qt/WidgetSetup.h: `named` to set an object name and return the typed pointer, `makeButton(parent, objectName, utf8Caption)`, and `makeCheckBox`. I'll use the same helpers here rather than invent a local one, so every page reads alike. I'll include the header and replace the hand-built blocks. `named(new QTableWidget(...), "lv1")` keeps the concrete type, so the table setup calls that follow still compile unchanged.

The members become m_countButton, m_stopButton, m_statsList, m_chart, m_chartArea and m_splitter. They move under private next to m_logFolder and the dispatcher. The slots become startCounting and stopCounting. They are private, and connect refers to them by member pointer, so nothing outside the class is affected by that rename. Moving the widget fields to private is the part that could break callers. Anything that read statsPage->lv1 or clicked Button1 directly, such as tests or MainWindow, has to switch to object-name lookup or to the public isCounting(). I still need to grep for those uses. I'll also drop the `lv1` mention from the header comment.

Object names are the one thing I must keep exact. "Button1", "Button5", "lv1" and "chart" stay as they are, because tests or stylesheets probably locate widgets with findChild. The scroll area currently has no object name. Giving it "chartArea" is harmless and makes it findable like its siblings. The order of the constructor steps doesn't change, and neither do the parent assignments. The chart and scroll area are still created without a parent, and the scroll area and splitter reparent them, so ownership is unchanged.

Behaviour has to be identical. The early return in startCounting when isCounting() is true stays. So does the table and chart reset before start(). appendRow still formats column 0 with fromPath and the rest with fromGbk. It still sets the read-error tooltip when row.counts is empty, and it still feeds the chart. finished() re-enables the count button. I'm only renaming, not changing logic.

A test should find the buttons and the table by their old object names: "Button1", "Button5", "lv1", plus the chart and the new "splitter". It should check the button captions "统计" and "停止". It should click the count button and assert that the button disables and re-enables once finished fires, and that one row is added per file. Clicking again mid-count should be a no-op. Any existing test that touched the public fields needs to move to findChild.